The output box is a rich edit control with a sunken client edge. When a visual style is active, every other control takes the style's look, but the output box keeps the old 3D sunken border, so it looks out of place in the window. I want the box to show the visual style's text box border whenever a style applies to it. Without a style, whether system-wide or turned off for the box alone, it should keep the classic sunken edge. It must also switch back and forth cleanly when the style comes or goes while the program runs.

Today the output box gets its frame from WS_EX_CLIENTEDGE. The rich edit control draws that edge the same way with or without a visual style: a two-pixel sunken ring, shadow on the top and left, highlight on the bottom and right. The pixel toggles already draw the style's push button through a theme handle they open themselves. That code loads uxtheme.dll at run time and keeps its own function pointers, so it only serves the buttons. The box has nothing comparable, and the style never reaches its border.

I don't want a second copy of that loading and handle bookkeeping, so I'll move it into two shared helpers next to the other window code. ReopenVisualStyle closes a handle and opens it again for a window and class, leaving it null when no style applies. DrawVisualStylePart draws one part in one state into a rectangle. RefreshButtonTheme then becomes a single call, and the toggle's painting calls the shared draw helper. A third function, GiveOutputBoxItsBorder, is called from CreateOutputBox right after the background colour is set. It keeps the "Edit" style's handle for the box and paints EP_EDITTEXT over the non-client frame while the handle exists. Otherwise it lets the normal client edge draw.

I'm keeping WS_EX_CLIENTEDGE and painting over its two-pixel frame rather than removing the style and adding WS_BORDER or a frame of my own. That keeps the client area the same size in both modes. The classic edge also stays exactly what the system would draw, with no copy of its colours in my code.

The hard cases are the transitions. A style can be turned off for the box alone with SetWindowTheme(box, " ", " ") and turned back on with null names. The box then needs WM_THEMECHANGED handled: reopen the handle, and invalidate the frame so the next paint uses the right border. I need to confirm how the box's non-client painting and theme-change messages reach my code. Probably that means subclassing the rich edit. The handle also has to be closed when the box is destroyed.

The test has to compare real pixels, because a style flag tells me nothing about what is drawn. It forces a frame redraw and reads the window DC, frame included. It first asserts IsThemeActive, since a fresh Wine prefix has its "Light" style, and a missing style should fail loudly rather than quietly test the classic path. The outer two-pixel ring must match what DrawThemeBackground paints for Edit/EP_EDITTEXT/ETS_NORMAL at the same size. The middle pixel of the top row must equal the middle of the bottom row, which a sunken edge never does.

The test then turns the style off for the box only and checks the sunken edge colour by colour. The top and left outer pixels must be COLOR_BTNSHADOW and the second row COLOR_3DDKSHADOW. The bottom and right outer pixels must be COLOR_BTNHIGHLIGHT and the second row from the bottom COLOR_3DLIGHT. It restores the style before those expectations run, so a failure doesn't leave the window unstyled for later tests. Finally it checks that the ring matches the themed capture again. Because the sunken pixels are read at the themed capture's width and height, the test also relies on the frame keeping its size across the switch.